Graph axis names print the whole label upright, so a quantity's letter such as v or t looks different from how the same letter reads in the task text. The graph labels should follow the exam's convention: quantity letters in italics, while units, digits and function names stay upright.

The rule that decides what is italic already exists, but only in the text-layout source. There, italicSpans cuts a string into upright and italic pieces. Runs of Latin letters are italic unless the run is one of the words in isUprightWord (sin, cos, max, const …). Any other character is italic when isQuantityLetter accepts it: small Greek letters other than π, and Φ. These helpers are file-local, so GraphPainter cannot reach them. I don't want a second copy of the rule in the graph code, because the two copies would drift apart. So I am declaring italicSpans in this shared header, next to blankPage and the size constants. The header needs QString, utility and vector for the declaration. The definition and its helpers move into the source file that goes with this header.

GraphPainter gains an italic_ copy of its label font. Its label drawing will probably need to walk the spans and switch fonts per piece. A test should pin down the splits. "v, м/с" gives "v" italic and ", м/с" upright. "Δt" gives Δ upright and t italic. "sin α" keeps "sin " upright and α italic. π stays upright and Φ is italic. An empty string gives no spans.